The device presence watch does more than watch. It looks up language keys, picks message-box icons and builds the wording of the driver installer question, including the line break before the path. The timer id, the probe periods and the installer file name sit on the watch class, so the update run includes the watch only to read one period. The watch should just report what happened: device present or gone, library missing, device lost mid-update, installer found only in the current folder. The dialog should own all wording, and the shared timing values should be reachable without pulling in the watch.

Today PresenceWatch talks to its host in terms of raw text. On each tick it probes the device. Then it calls SetStatusText with MessageText(lang::kDeviceAttached) or lang::kDeviceNotAttached. It also calls ShowBox with lang::kBoxLibraryUnloaded and MB_OK, or with lang::kBoxDownloadFailed and MB_ICONSTOP. For the installer case it joins the kInstallerQuestion text, kPathBreak and the path into a std::string and hands that to AskYesNo. So the watch needs LangKeys.h, <string> and knowledge of box styles. The tests have to decode keys back out of a fake MessageText through a Keyed helper that wraps each key in brackets.

I want the host interface to speak in events instead. PresenceHost gets ShowDeviceStatus(bool attached), ShowLibraryUnloaded(), ShowDeviceLost() and AskToStartInstaller(path). CQuelvoDlg implements them with exactly the keys and box types the watch uses now. The question keeps the path on its own line after a blank line, so users see the same boxes and status texts. I could have kept a generic ShowBox plus key arguments, but that still leaves the watch choosing keys and icons, which is what I want out of it. SetStatusText then has no other caller in the dialog, so it goes. AskYesNo stays on the dialog as a private helper rather than an override.

The constants move too. kTimerId, kFirstProbeDelayMs, kAttachedPeriodMs and kDetachedPeriodMs go into a small PresenceTimer.h under a presence namespace. UpdateRun can then include that instead of PresenceWatch.h just to set the attached period before the sender starts. The installer name really belongs to the driver installer search, so it moves next to FindDriverInstaller as kDriverInstallerName. Every use of PresenceWatch::kTimerId has to change: the dialog's OnTimer, SetPresenceTimer and ProbeDeviceNow, and the tests. FixedText is now included from base/ rather than text/. Any other includer still needs a look so nothing points at the old path.

While touching the host side, the image sender's UpdateRunHost::ShowResult(text) becomes ShowImageSent(). That call comes from the sender's thread, so the dialog looks up lang::kImageSent into its own FixedText rather than a shared buffer, because the dialog thread may be looking texts up at the same moment. ShowResult stays on the dialog as an override for the other result paths.

The ordering details have to survive the move. m_bLibraryBoxOpen must still be set before ShowLibraryUnloaded and cleared after. Ticks that arrive while that modal box pumps messages must still be passed on unprobed. In OnDeviceMissing, m_flags.updating must still be cleared before ShowDeviceLost, so a re-entrant tick does not show the box twice, and ExitAfterFatalBox still follows it. The installer question is asked only for InstallerPlace::kOnlyCurrentFolder, and only a Yes launches it.

For tests, the fake dialog should record the new calls directly rather than bracketed keys. A found device should record an attached status and use the attached period; a missing one records not-attached with the detached period. Losing the device during an update should produce one lost-device call and end the program. A missing library should produce the library box and leave the tick handled. A timer id other than presence::kTimerId should pass on and record no status at all. The installer tests can take the name from kDriverInstallerName. They should check that the fake's answer to AskToStartInstaller decides whether the installer log appears, and that the exact path is what gets passed in.